The handling and speed headings are typed out separately in the single-node tests and in the cluster phases, so the two can drift apart. They should come from one shared place, with console and results output staying exactly as today, including the misspelt "Hihger" console heading that scripts depend on.

Today `lowerHandlingTest` and `higherHandlingTest` pass literal strings to `headingPair`. The cluster coordinator spells out "Power of Handling Files -- Lower" and "-- Higher" again for `coordinatorHandlingPhase`, and the character and block tests do the same for the speed headings. Nothing keeps these copies in step except care. I'll give each heading one named definition in the shared header next to `SingleNodeRates` and point every caller at it.

The awkward case is the higher heading. `headingPair` gets "Power of Handling Files -- Hihger" as its first argument and the correct spelling as its second, and the first probably goes to the console. Fixing that typo would break scripts that read the console, so the misspelt literal stays inline. Only the correct spelling moves to the shared constant. I'll add a comment there so nobody "corrects" it later. A test should check that the console output is byte-for-byte unchanged, including "Hihger", and that the results-file heading matches the cluster heading.